The main window has no working cloud features. The top strip has no account button, so nobody can log in, change their password or log out, and a remembered login is not repeated at start-up. The firmware table, filter box and the two push buttons are wired to handlers that do nothing. The start-up check for a newer app version is never sent. Users need to sign in, browse and filter the firmware catalogue for their account, download firmware, and learn when an update exists. A slow or unresponsive cloud service must never keep the window from appearing.

Today the main window declares the named slots for the table, the filter line edit and the two push buttons, and their bodies are empty. issueVersionQuery is only a comment, createAccountButton creates nothing, and buildTopStrip puts only the serial panel into the strip. I am giving the header an owned AccountLogin in a unique_ptr, exposed through account(), so createAccountButton can construct it and buildTopStrip can add its pushButton_account next to the serial panel. A FirmwareCatalogue member holds the catalogue state. The header needs the full include for that member and only a forward declaration for AccountLogin.

Timing is the main concern. If the version query or the automatic login ran from the constructor, a silent server could hold up the first paint. So issueVersionQuery will only set versionQueryDue. A showEvent override then calls runStartupRequests, which sends the version query first and the remembered login after it. showEvent runs again every time the window is re-shown, so startupRequestsScheduled keeps these requests to a single run.

The replies each get their own private handler that takes a body pointer: takeVersionReply, takeAppBuild, takeFirmwareList and takeFirmwareDownload. Each must cope with a missing or null reply. showCatalogueRecords fills the table and takes a description column, and showNewVersionDot marks an available update. I am also declaring the http_get_firmware_infor slot for the catalogue fetch. The tests should run against the cloud simulator. They need to cover records whose id is a string, a record with no length, a silent or missing server that must not block show(), the startup requests running only once, and the version query being sent before the login.